When a signal group's editor page and a switch's editor page are open side by side, assigning the switch to that group and pressing Apply on the switch page does not show up on the group page. Its keys table keeps the switch unticked until the group page is reopened. The group page should refresh at once, with the switch listed and ticked and with no pending changes of its own, so the two views never contradict each other.

The existing test just above shows part of the sync already working. When the window reports configuration_changed for the ZUSignalGroup class name, an open switch page rebuilds its signalGroup combo and leaves Apply disabled. The reverse direction is probably missing. A switch Apply changes which group the switch belongs to, but the signal-group page seems to rebuild its keys table only from its own state, or only on signal-group notifications. So a switch edit leaves the group page stale. I expect the fix is for SignalGroupWidget to also respond to switch configuration changes, and perhaps for the switch Apply to emit one. It should rebuild keysTable from the current configuration without marking the page dirty, which matches how the switch page handles group changes. I still need to check whether that notification is already sent and what the group page listens to.

The test opens both pages for group 3 and the second switch from switches.json. It reads the keys table through ParametersTable::cellData, using the Name and Assigned columns, which will likely need to be public on SignalGroupWidget. The test first confirms the lamp starts unticked, then chooses "3 (P1)" on the switch page and applies. It then checks that the lamp's row exists and is ticked. It also checks that the group page's Apply stays disabled, because a refresh from outside must not look like a user edit that could later overwrite the configuration.